When the input carries a DC offset, such as a synth's asymmetric pulse wave, the feedback loop builds that offset up. The output can sit at or near full scale while the music plays and long after it stops. The processor should never hold its output at a constant level or a lasting offset, at any feedback or modulation setting. That includes the worst-case feedback settings and the silence after the input ends. Fixing this changes the rendered output, so the bit-exact golden render references must be brought up to date to match the corrected sound.

The golden render suite, `GoldenRender` instantiated as `Renders`, renders eleven configurations through the portable filter pair. Each one hashes every output bit and compares the result against a stored 64-bit constant. The cases cover 44.1k, 48k and 96k rates and block sizes from 1 to 2048. They include a default-parameter run, the `busy` parameter set, stutter reverse, sync with tempo changes, automation, MIDI control and a hot input at sixteen times the level. Because the comparison is exact, any change to the signal path, however small, breaks every case it touches.

The problem lives in the feedback loop. A signal with its own DC, such as a 110 Hz pulse at 25 % duty swinging ±0.3 that averages −0.15, is fed back with gain g. The loop then settles at roughly the input's DC multiplied by 1 / (1 − g). As g nears 1 this drives the output to full scale. Because the loop keeps recirculating, the offset outlives the input. The output stays pinned after the pulse has stopped, which is exactly what a user hears as a stuck, clipped channel.

The cure is to keep DC from accumulating in the recirculating path. It should probably be a gentle high-pass placed where the feedback re-enters, rather than a correction applied only at the output. Cleaning the output alone would leave the internal state saturated, and the filters and stutter downstream would still see it. I also considered limiting the feedback gain so the 1 / (1 − g) factor stays bounded. That changes how the effect sounds at the settings users rely on and still leaves a standing offset. The filter's corner has to be chosen relative to the sample rate so that 44.1k, 48k and 96k behave alike. Its state has to advance per sample so that block size 1 and block size 2048 give identical results.

Since the loop now processes every sample differently, even the default case with an empty parameter list produces a different render. So all eleven references need regenerating, not just the high-feedback ones. I must not loosen the golden test into a tolerance check. Its whole value is catching unintended bit changes on every platform that uses the portable filter pair. The new constants have to come from that same portable path, and they should be checked on more than one build before I trust them. I will only replace the hashes after the behaviour tests pass, so the new references record corrected sound rather than a fresh bug.

The behaviour itself should be pinned by a dedicated test, since a golden hash only says "unchanged", not "right". It should play the pulse wave for a stretch, then silence. It should fail if any channel repeats the exact same value for a tenth of a second or more, and it should check the per-second mean of each channel for a lingering offset. That check runs both during playback and after the input ends. It should cover several feedback and modulation-amount combinations, including feedback moved between blocks, because automation could leave the loop in a state a static setting never reaches.

Beyond the hashes, I need to check that the existing full-feedback latch tests still hold with the new loop. The stutter-reverse and tempo-sync cases deserve a listen, because they read back from the delay line where a DC blocker's phase shift at low frequencies could be audible.